The General MIDI output opens and closes the audio device its own way, with its own SDL setup, teardown and error handling, separate from the rest of the project's sound output. It should use the same shared sound card path as other audio, so that opening, failure reporting and shutdown behave the same everywhere and device handling lives in one place.

Right now GeneralMIDIOutput::open initialises SDL's audio subsystem itself. It fills in an SDL_AudioSpec for float stereo at GeneralMIDIPlayback::kSampleRate with kCallbackFrames frames, points it at its static callback, opens the device and unpauses it. On failure it copies SDL_GetError into the error string and quits the subsystem again. close checks for a zero device, closes it, which returns once no callback is running, and then quits the subsystem. Every other piece of code that opens an audio device probably repeats this, each with its own init and quit of the subsystem. I want one shared sound card helper to own that, so this file drops its SDL include and its private copy of the setup.

So open becomes a single call to openSoundCard with the sample rate, the callback frame count, the callback and this, and it succeeds when the returned device is nonzero. close becomes closeSoundCard(device_) followed by clearing device_. The early return on a zero device goes away here, so I need to check that closeSoundCard accepts 0 and that it still waits for any running callback before returning, because the callback's safety depends on that. The error string on failure also needs a look. The concurrency test drives two players on the dummy SDL driver. It should now point GeneralMIDIPlayback at a sound font path that does not exist, keep stdout quiet and reset the path at the end, so it exercises the shared sound card without the synthesiser's OpenMP threads, which ThreadSanitizer cannot follow.